When the game explains a next step, the reason line for the harder techniques says only what kind of step it is, never where the step sits on the board. A Skyscraper, an XY-Wing, a finned fish, a Unique Rectangle, a colouring step or a forcing chain all get a line that the player cannot check against the grid. The line should name the parts of the actual pattern: the digit, the two ends, the pivot and pincers, the fin, the rectangle's corners and pair, the clashing colour, and a forcing chain's assumption and what it runs into. Without that, the explanation does not teach.

A `Step` today carries cells, units, digits, eliminations, placements, links, and for forcing chains an optional assumption and contradiction. That is enough to word the simple techniques, but not the patterns. An XY-Wing's cells do not say which one is the pivot. A finned fish does not say which place is the fin. A Unique Rectangle lists the digits it removes but not the pair of the deadly pattern. Simple Colouring does not say which colour sees itself in a wrap. So the reason line cannot name these parts, because the step never records them.

I could have the wording code rebuild the roles from the board: look for the cell that sees both others, or recount the fish's lines. But that repeats each finder's logic in the text layer, and it can be ambiguous. Two corners of a rectangle can share the same candidates, and a wing's cells can see one another in more than one way. The finder already knows every role when it builds the step. I'll have it record them on the `Step`: a pivot, the pincers, the fins, the pair digits and the two colour classes, documented beside the existing notes on what each field means per technique. The reason line then reads these fields directly. Chain-like steps (Skyscraper, Kite, X-Chain, XY-Chain) already have links that start and end with a strong link, so their ends are the first link's `from` and the last one's `to`.

Several edge cases need care. A W-Wing has no pivot; its line names the conjugate pair instead. Simple Colouring has two wordings. In a trap, one colour is true and the cells seeing both colours lose the digit. In a wrap, two cells of one colour see each other, so that colour is false, and I'll keep that colour in `colours[0]` so the wording never has to search for it. A forcing chain may be a contradiction, and then there are three kinds to word: a cell with no candidate, a digit with no place in a unit, and a digit twice in a unit. Or it may be a verity from one cell, or from a digit's places in `units[0]`, ending in either a placement or eliminations such as r5c5≠3/5. The real forcing finder probably does not record the contradiction or path yet, so the line needs a fallback that reads "a contradiction would follow".

Other parts of the project move with this. The English technique names are the keys of the string tables, and the sample lines that feed the translation and layout checks should cover every new wording. Those samples should use far cells, because two-digit cell numbers make the longest text. The finders in each step file have to fill the new fields, and the derived equality on `Step` keeps comparing them.

For tests, I'll use a parameterized suite over real puzzles from the top1465 set. A helper reads the puzzle text, walks the ladder with `findNextStep` and `applyStep`, and returns the first step of the wanted technique. The test then checks the exact English reason line. That pins the wording to steps the real finders produce, including which cell counts as the pivot or fin, rather than to hand-built fixtures.

Forcing chains get a hand-built step with a short link path, checked against each contradiction kind, and hand-built verities for both a cell and a unit. The real forcing step is checked against the fallback wording only while it carries no recorded contradiction, so the test survives once path recording arrives.